When a picture holds a sheet of several bulls, the CSV export still gives every shot the single point of aim of the whole picture. It never says which bull a shot belongs to. A spreadsheet of a multi-bull sheet therefore gives wrong aim coordinates and cannot be split per bull. The CSV should give each shot its own bull's centre as the aim, and its bull number.

Right now CsvWriter::Add builds one `aim` string and writes it after each shot's x and y. Then come `rest`, the score fields (or three empty fields when there is no score) and the optional edited, placed and from-aim columns. The result now carries `bulls`, and each shot carries a 1-based `sheetBull`, which the JSON writer also reports. The CSV ignores both. For each shot I'll look up its bull, but only when `sheetBull` is positive and no larger than `bulls.size()`. From that bull I build the aim from its x and y with the same Corner conversion and trailing comma as the shared string. Otherwise the shot keeps the picture's aim, so single-face pictures behave as before.

I also need a bull column, always present so every row has the same shape. It is filled with `sheetBull` only when the result has bulls. It goes after the score fields and before the optional columns, so the header writer probably needs the matching column name in that place. Tests should pin down a sheet: each row's aim equals its bull's centre in mm and the column holds its number. A plain picture should get an empty bull field and the old aim. An out-of-range `sheetBull` should fall back to the picture's aim.